When the scenery is copied to an FS2000 simulator, nothing is registered in the simulator's Scenery.cfg. The step is a placeholder that always reports success, so the entry file gets copied even though no area exists. A first copy should add an area for the design, give the design its layer, and save that layer in the document. If Scenery.cfg cannot be edited, the user should get an error saying so, the .bgl should still install, and no entry file should be copied.

Today writeSceneryCfgEntry ignores its arguments and returns true, and CopySceneryToSim then always copies the entry file at state.xclPath. I want it to call EditSceneryCfg with the scene's NOM title and doc.fs2000.layer, passing options built from prefs and state. It counts as success only when the result is Replaced or WrittenBeside. When the edit assigns a new layer, I store it in doc.fs2000 and touch the document so the change gets saved. The entry file is copied only on success, because otherwise it does not exist and the edit has already told the user why. The edit backs up Scenery.cfg and moves the backup to the trash. Tests must not touch the real trash, so BuildContext needs an injectable moveToTrash; when it is empty, QFile::moveToTrash is used.

Adding a std::function member after the defaulted fields makes the positional brace initialisers awkward. So I give BuildContext a constructor for the five references, and callers set windows and compileWaitMs by name. That means updating the launch and compile tests too. The copy tests should pin down four things on a first registration: the layer is 42, one above the highest existing layer of 41; the area text is exact, with CRLF line endings; the installed list is the entry file and then the bgl; and the trashed backup is "AutoSafe Scenery.cfg". They should also check that a missing Scenery.cfg gives the error followed by the bgl-copied message.